When a later document in a join uses a different layout mode from the leading one, the engine shifts its tables so they stay where they were. It does not do this for every table. A table wrapped in a content control or custom XML at block level is left unshifted, and tables in headers need the same treatment. Separately, a later document whose first block is a table holding a comment should keep its layout when LibreOffice renders it, and its lines should not be pushed onto another page. The tests need to pin all of these cases down.

Today keepTablePlacesAcrossLayoutModes walks body.children("w:tbl"), so it only sees tables that are direct children of the body. A table inside w:sdt/w:sdtContent or inside w:customXml at block level still stands in the text column. Its placement depends on the layout mode just as much, but it is skipped, so it keeps its old w:tblInd. When an older-mode document is joined after a modern one, that table ends up offset by the cell margin while its plain neighbours move correctly.

I'll collect the tables recursively. I'll descend into w:sdt through its w:sdtContent and into w:customXml, and stop at the w:tbl itself. I won't use a blanket "//w:tbl" query, although it would be the obvious shortcut. It would also catch tables nested inside cells, which are placed relative to their cell rather than the page column and must not be shifted. Keeping the result in a vector before the existing per-table logic leaves that logic untouched: the style lookup, the centred and floating exclusions, and the border half-width.

Headers hold tables too. The test expects a header table to shift by the same 108 or -108 as a plain body table. I still need to check whether the header parts of a pasted document actually reach this function, or whether the call site has to pass each header's root as well. Either way, the test's indents helper has to read every word/header part as well as document.xml. It must keep keying results by tblCaption, so a header table needs its own caption.

The table-style test should also show that a content control inside a cell changes nothing. Before the join, both the plain cell and the controlled cell take no spacing from any pPrDefault. After it, a paragraph inside the cell's sdt must get the same explicit spacing as the plain cell, with w:after "0". This pins down that whatever descends into a cell for the document-default handling looks through content controls too. The own-spacing and outside paragraphs should still get no explicit spacing.

The comment case is a rendering question. LibreOffice opens a section that begins with a table holding a comment by adding an empty paragraph. Alone, that paragraph has the document's own default style. Joined, it copies the paragraph that ended the previous section, here one with 20 pt after and a 1.15 line. I'll build a Letter page of 21 exact 30 pt lines, the first one in the table. They fill 630 of the 648 pt, so the larger inserted paragraph would push the last line over. The leader document gets spacing-heavy docDefaults and ends with an empty paragraph.

The expected page counts are 1 for the table document alone, 3 for leader, table, leader, and 2 for table then leader. The second leader in the first join keeps the table document from being joined last, where the join's own closing paragraph would spill over too. Which code decides what LibreOffice copies there still needs a look, probably the handling of the section boundary before a table that opens a document. The test skips when LibreOffice or poppler-utils is missing. The grown, shrunk and same maps must gain "controlled" and "header" entries that match the plain table in each mode.